A grammar can declare words with `%%words` and then switch to case-sensitive matching with `%%language case = __sensitive`. The switch is accepted silently even though the words already stored were handled under the old, insensitive setting, so matching becomes inconsistent. The compiler should reject this ordering with a clear "not implemented" error. Restating the current insensitive setting should still compile.

Words in `%%words` are probably folded or indexed according to the case setting in force when they are read. A later `%%language case = __sensitive` would then leave the keyword trie built under one rule and matched under another. Re-keying every stored word after the fact is more work than this case is worth. I would rather have the compiler report msgNotImplemented when the case mode actually changes after at least one word exists. I also have to check that the default really is insensitive, because the test relies on that.

The check should fire only on a real change. `case = __insensitive` after words matches the default, so it must compile cleanly. I also want `case` set before any words to keep working, and that still needs a look elsewhere. The test pins both settings after a word. With `'If'` followed by `__sensitive`, I expect an error whose number() equals msgNotImplemented. With `'If'` followed by `__insensitive`, compileError should return nothing.